The menu render tests check where each page sits, but nothing checks how the pause page is actually drawn. When the pause page is shown, its own picture and its rows' pictures should be drawn with the extent pair 1, 1, and the page should appear at the bottom of the 448-pixel picture. Today a change to either could slip through unnoticed.

The test `PagesStandAtTheBottomAndOverALevelWhereThePausePageDoes` only compares `GetPagePosition()` against an expected point for each page and level. It never renders. The recording engine in the UI test support also cannot help yet: its `Draw` holds the image, position, clip and colour of each unnamed fill command that is not a rect, but not the command's extent. So the pair a picture is drawn with cannot be asserted. I'll give `Draw` an `extent` field filled from `command.GetExtent()`. That is a small, additive change, and other tests that build `Draw` values or read the existing fields should probably keep working, though they still need a look.

In the test I'll create one 8×8 `Sprite` and push it into `game.sprites` so the game owns and frees it. I'll attach it to the pause page and to its first row's applied graphic, using `AddSpriteInstance` and `AddGenericSpriteIndex`. Then I'll set the current page to `kPause` and call `Render`. Only those two pictures have a look, so exactly two draws should be recorded. The first, the page, should sit at (0, 448 − 192), and both should carry the extent (1, 1). The row's applied graphic could be null, so I'll assert on it before using it rather than crashing. Asserting the draw count before indexing keeps a failure readable.